The proof-message test in RestartAndCommandsTest quietly drops every recorded message not named "proof_…" before checking. As a result, an unexpected extra message after krmm_create_proof goes unnoticed. The test should require that only the two proof messages are produced, in order.

Right now ProofMessagesCarryProofAndExpiryInOrder clears the recorder, calls krmm_create_proof, and pumps. It then copies into a local vector only the messages whose name starts with "proof_". The count, order and payload checks all run on that filtered copy. The filter means any stray message emitted alongside the proofs passes silently, which is weaker than the test name promises.

I'll drop the filter and assert directly on rec_.messages. It must hold exactly two entries, "proof_p:P-1" then "proof_e:-42", and each must have value 0 and text equal to body. Because rec_.Clear() runs right before the call, nothing left over from setup should leak in. The catch is whether Pump(4, 10) itself posts unrelated messages. If it does, the stricter size check will fail, and that is the behaviour I want to surface. The payload loop over rec_.messages is unchanged in substance.